When an operator push arrives from an HTTP thread just as the signalling server is shutting down, the push can be queued behind the shutdown and never run. The HTTP thread then waits on a result that never comes, so stopping on SIGTERM can hang or end uncleanly. Concurrent pushes from several HTTP threads must each be delivered once, and stop must always finish cleanly.

Today `push` reads the atomic `running_`, then posts a packaged task to `io_` and blocks on its future. `stop` flips `running_` with `exchange(false)` and posts a handler that closes the acceptor, calls `hub_.closeAll()` and `io_.stop()`. Nothing orders the two: a push can pass the check, `stop` can then post its handler, and the push task lands after `io_.stop()`. It never runs, and the waiting thread only gets a `future_error` once the task is destroyed, probably not until `io_` itself is torn down. The catch for `future_error` hides the case rather than preventing it.

I will replace the atomic with a plain bool guarded by a mutex. `push` checks `running_` and posts under that lock, and `stop` clears it and posts its shutdown handler under the same lock. A push posted while running is then always queued ahead of the close, so its task runs and `sent.get()` returns. The catch can go. `start` also sets `running_` under the lock. `join` stays outside the lock so a blocked push cannot deadlock with it. A push that runs just before `closeAll` may still get false from the hub, which is fine. Tests should fire pushes from several HTTP threads while the scene changes, and check each frame arrives exactly once. The test harness should also fail when the server does not exit with status 0 on SIGTERM.